Choosing a boilerplate from the drop-down always marks the note as modified. This happens even when no template is applied, for example when the user cancels a field prompt, and closing then asks to save an untouched note. The note should count as changed only when its text was actually replaced.

Right now cboBoilerPlatesChange returns nothing and exits quietly in two cases. One is a negative index. The other is ExpandMacros giving back no value because the user cancelled a field. Only when expansion succeeds does it call m_reEdit.loadRtf. The activated handler in the main window calls it and then sets m_notebook->FChanged = true no matter what happened, so a cancelled boilerplate still leaves the note flagged dirty. I could have the method set FChanged itself, but that would tie the boilerplate commands to the notebook. Returning a bool is simpler: true only after loadRtf runs, false on both early returns. The caller then sets the flag only on true, and the existing comment about offering to save still fits.

Other callers of cboBoilerPlatesChange probably exist. They still need a look, though ignoring the return value is harmless. A test should check three things: cancelling a field leaves FChanged untouched and the text unchanged, a negative index returns false, and a successful expansion returns true and marks the note changed.